When I follow a trace file that is still being recorded, tasks and hubs that first show up in the appended events never appear in the item tree. I want them to join the tree as they come, without collapsing branches or losing the current item I'm working with.

The mirror builds a node's widget items once, in addNode, from the node's treeEntry. Nothing revisits them afterwards, so a followed node that gains tasks or hubs keeps a stale tree. Rebuilding the node's item would be the simplest fix, but it would throw away the expansion state, and the current item would become a deleted widget item. Since a following node's entries are only ever added, I can walk the existing items alongside the fresh entry. A child at the same position that shows the same TracerItem and category is updated in place, with its text refreshed when it differs. Anything else gets a newly built item inserted at that position. A node with no item, such as one that was refused, is skipped.

The window has to call this when the node grows, probably through a throttle. It should also refresh the property table when the node's own list is on display. A test should append a switch to an undeclared task and a request to an undeclared hub. It should check that the new items sit after the old ones and that the current item and expansion state survive. Running the update twice checks that nothing is duplicated.